Every caller of the history import has to guard its own progress and completion callbacks with a weak pointer, and has to hop to the main thread again itself, so it can safely outlive the window. This is repetitive and easy to get wrong. The importer should take an owning object and drop both callbacks once that owner is destroyed. Callers can then just capture `this`.

Right now importWithProgressBlock hands both blocks straight to QVImportService::importFile. The import window controller protects itself with a QPointer named self. It checks that pointer in the progress block, and in the completion block it dispatches to the main thread again before touching its labels. The header already promises that the completion runs on the main thread, so that second hop adds nothing. The pointer check belongs in one place, the importer, just as dispatchToMainThread and the new dispatchAfter overload take a receiver. So I add a receiver argument and build a QPointer<const QObject> from it here, on the calling thread, which is probably the main thread. Both blocks are then wrapped to check the pointer before calling through.

The progress block may be empty. I wrap it only if it is set, so an empty block stays empty for the service. The completion wrapper is always passed, and it checks both the owner and whether a completion was given. Since the QPointer is created here, on the calling thread, and its copies are only read where the blocks run, which is the main thread, this relies on callers starting the import from the main thread. The controller can then drop its QPointer and the extra dispatch, and capture this directly. The tests pass the importer itself as the owner. A test should pin down that the completion still arrives while the owner lives. It would also be worth checking that neither block fires once the owner has been deleted mid-import.